When a BIG-Model or ピディウス message is copied into a cut file or the mark file, the copy can run on into the next message's list-header line when that line starts with the header but has more after it. Reading the file back then starts an extra message there, so messages come out twice, under the wrong board, or with the next message's header. Copies should stop at such lines, so that cut and mark files read back as the messages that were cut into them.

Today CutEndMarks::IsEnd ends a copy in two cases: at a line from which the reader takes a board (the takesBoard_ test), and at the host's end lines. For BIG-Model and ピディウス the end lines are a "\";" board line, a line beginning "^", and a line exactly equal to one of the list headers from netSettings.listHeader. A list-header line followed by blanks or words, such as "  （3件）", is not equal to a header, so it is not an end line. The reader, though, starts a message on it, and a telegram header, or a ピディウス mail header, also sets the board of what follows. Left in the copy, that line makes the file read back wrong.

I don't want to write a second prefix test that could drift from the reader. I'll keep the reader's own ListHeaderSet (BigModelGrammar::HeaderSet or PidiusGrammar::HeaderSet) as listHeaders_ and end the copy wherever StartsABlock says a block starts. An empty header is skipped. For other hosts the set is empty. headBytes_ must cover the longest header, so it takes a max with LongestHeader. The fuzz and fixture logs need messages whose header is followed by more text: a telegram, article, response and mail. Tests should check the message count, and the boards including TELEGRAM and MAIL, when the files are read back. A ピディウス telegram's title loses its number once it is read back.